MS ADPCM decoding runs one sample at a time on every processor, even where a vector unit is available. Stereo blocks are common, so decoding them is slower than it needs to be. Both channels of a stereo block should be decoded together on the vector unit where the processor has one. Callers and tests also need to be able to choose which code path runs.

Right now ms_adpcm_decode_block takes the block, the channel count, the frame count, the coefficients and the output buffer. It decodes each channel's codes through Channel::next, one nibble at a time. In a stereo block each byte holds one left code (the high nibble) and one right code, so the two channels' recurrences are independent. That means they can share a vector register: two 16-bit history pairs multiplied by the coefficient pairs in one multiply-add, then the step scaled per lane and clamped. I'll follow the pattern the other conversions already seem to use and add a trailing CodePath parameter that defaults to fastest_path(), from vector_unit.h. Existing callers then keep compiling, and tests can force either path.

Mono keeps the scalar path. The vector loop has to match the scalar results exactly. Saturating the pack to 16 bits should give the same result as the sample clamp. The multiply-add cannot overflow only because coefficients are never -32768, and that assumption should be written down. Tests should decode stereo blocks on every path through codectest::paths() and compare against the plain decoder, including very high and very low steps and blocks that stop short of a full frame count.